Exporting a test to GIFT breaks when an answer's text starts with "%", such as "%50% dorzecza" or a bare "%". On re-import, the answer is read as a percentage weight and rejected. Answers like these should survive a round trip through GIFT unchanged.

In ReadChoices, each answer is taken as the raw slice between markers, unescaped at once with Unescaped, and then rejected if the result starts with '%'. Unescaped only understands backslash before the characters in "~=#{}:\\". So "\%" is not a recognised escape: the backslash is not consumed and survives into the answer text, which means an exporter has no clean way to protect a leading "%". And because the weight check runs on the unescaped text, any escape that does turn into a literal '%' would still be rejected as a weight.

I'll add '%' to the escapable set. I'll also run the weight check on the raw text, trimmed of spaces, tabs and newlines, so only an unescaped leading '%' counts as a weight. Unescaping then moves after the '#' comment check. The exporter has to match by backslash-escaping a '%' that comes first after leading spaces or tabs, while mid-text '%' stays as it is. The round-trip test should include "%50% dorzecza" and a lone "%", and check that both come back exactly.